Deliberate waits are spread across the device, controller, dialog and startup code, each one a direct QThread::msleep call. Nothing ties them together: they can't be logged, traced or shortened from one place. So when opening the camera, the watch loop, teardown or the 2-second startup pause feels slow or hangs, there is no way to see which wait is responsible. I want every intentional pause to go through one shared facility in the logging area. Every existing duration and call order must stay exactly as it is.

Right now each pause calls QThread::msleep directly. In CamDevCtrl these include the 500 ms waits in the destructor and OpenDevice, the 200 ms gaps between SetTracking, CMD_SENDVERSION, CMD_SEND_OPTION and CMD_GET_EEPROM, and the 10 ms gap between packet parts in SendPacket. The same pattern appears in the receive loop and the DeleteThread polling, in TvMainCtrl's capture chains and connection watch loop, in UsbTransport::open, in the dialogs, and in main. The timing is spread through all of these files. If I want pauses to be visible in the logs, or tunable in tests, I would have to edit every call site, and that is the real problem.

I'll put one small sleep helper in a header under log/ and replace each QThread::msleep call with it, keeping every duration unchanged. I don't want to turn these waits into QTimer-based asynchronous steps. The device protocol depends on these sequential gaps, and restructuring it would change behaviour. Calling std::this_thread::sleep_for at each site would also leave the waits scattered. The helper should take a plain int in milliseconds. That lets AlignmentDlg pass m_nOpeningPauseMs without the static_cast to unsigned long. It also means the helper has to decide what a zero or negative value does, since a negative value cast to unsigned would have become a huge sleep. Treating non-positive values as no wait seems right. The QThread includes can probably stay where QThread is still used for other things; I'll check each file.

A test should check that the helper waits at least the requested time for positive values and returns immediately for zero or negative ones. If I add a way to record or skip pauses, a test should also confirm that OpenDevice issues its waits in the expected order and with the expected lengths.